When `send` fails, its two messages, "the mail was not sent" and "the mail was sent, but …", are typed as literals inside SendMail. Tests that check these messages have to copy the wording. Then a change to the text breaks them without anyone noticing where it came from. The wording should be defined once and shared by the code and its tests.

SendMail builds `problem` by joining failures with "; ". If `sent` is false it appends "the mail was not sent". Otherwise, if `errors.Messages()` is non-empty, it appends "the mail was sent, but " followed by `Join(messages)`, and then throws `platform::Error` through `WithUnsentMailPlace`. These phrases exist only as literals here, so the send-and-file test hardcodes "the mail was sent, but ". The shared error text header already holds user-facing strings such as `kHostSource` and `CopyNotMade`, so these phrases belong there as well.

The fixed phrase can be a constant. The second message carries the joined errors, so it works best as a small function taking that string. The test can then call it with an empty argument to get the prefix for `HasSubstr`. The output must not change: the same words, the same "; " joining, and the same branch order. The test should still match "Error [Ostrevane]: " followed by the shared prefix, and the copy-not-made message.